Two lines in the file-drop target source run past the project's line-length limit: the one-line `FilesFormat` helper and the ternary that collects dropped files in `FileDropTarget::Drop`. They should be wrapped to match the formatter's style, with no change in behaviour.

`FilesFormat` builds a `FORMATETC` for `CF_HDROP` over `TYMED_HGLOBAL`, and its whole body sits on the signature line. In `Drop`, the `files` vector is filled from `DroppedFiles(data)` when `holds_files_` is set, and is otherwise an empty `std::vector<std::wstring>`. That statement is also a single long line. Both are probably over the column limit the formatter enforces, so a format check would flag them or rewrite them on the next edit, which adds noise to unrelated work.

This is a layout-only fix. I put the `FilesFormat` body in braces on its own indented line, and I break the `files` initializer after the `=` with a continuation indent. I leave the expression untouched, and I avoid changing logic, for example by swapping the ternary for an if-statement, so the review stays trivial. The order of `holds_files_ = false` after the read stays the same, and no tests are needed. Running the formatter over the file should then report nothing.